In a right-to-left layout such as Arabic, the statistic box lays out its number wrongly. A value made only of digits, like "37", has no text direction of its own, so it hugs the left edge while its caption starts on the right. The value should start on the same side as the caption and follow the layout direction, so that the box reads coherently in right-to-left languages.

A string of digits has no strong directional characters. When Qt has nothing in the text to go on, it probably falls back to left-to-right alignment for the label, whatever the widget's layout direction is. The Arabic caption, which is strongly right-to-left, ends up on the right, and the value sits at the far left. The fix is for the value's start to follow the layout direction and not the content, so neutral text lands where the caption starts. I still need to check how IstatistikKutusu sets up its deger label. I also need to make sure a change there doesn't disturb the existing IstatistikKutusuYapisi expectations.

The test should build a box with an Arabic caption, set "37", and then show it exposed at a fixed width of 240 in both directions. It measures the painted ink edges of kutu.deger with the yazi_kenarlari helper. In right-to-left, the right margin should be under 4 and the left margin over 100. In left-to-right, it should be the mirror of that. The test has to reset the application layout direction to LeftToRight afterwards so other tests aren't affected. It also needs the QTest include for qWaitForWindowExposed. This fits with the other right-to-left checks going in across the project's windows.